The energy diagram page does not handle the pointer the way the other charts do. It has its own event filter, its own mark and its own readout, so the wheel, panning, Home, double-click and the status-bar readout can drift apart from the behaviour of the series charts. The wanted result is that the diagram behaves like every other chart. The wheel zooms about the pointer, with Ctrl and Shift choosing the direction, the left button pans, and Home or a double-click brings back the diagram's automatic view. Its own readout text and curve mark still appear in the status bar.

Today ChartInteraction only knows charts of published series. Its single constructor takes the QCustomPlot and a list of ReadoutSeries. The readout is always the nearest shown point of those series, and ShowAutomaticView fits the ranges to every visible graph. BeforeWheel always works on chart_->axisRect(), the first axis rect. It sets that rect's zoom orientation from the modifiers: Ctrl gives vertical, Shift gives horizontal. The energy diagram has two axis rects, the level side and the distribution side, which share the energy axis. It therefore cannot use the class, and so it carries its own QCPItemTracer, an eventFilter, ShowReadout/HideReadout, a readout_ string and probably its own Home shortcut. All of that duplicates what the class already does.

I could teach ChartInteraction about the diagram directly. Or I could keep the diagram's copy and just align its details. Both keep two places to maintain, or couple a general class to one page. Instead I make the class general over the two things that differ. The first is what the pointer reads. It becomes a function from pixel to a ChartReadout: text, plus optional key and value axes and coordinates for the mark, with null axes meaning no mark. The second is what the automatic view is, which becomes a plain callback. The new main constructor takes the QCPAxisRect to drive, the status panel, and these two functions. The old series constructor delegates to it, passing lambdas to SeriesReadout and ShowSeriesView, and then fills series_. The lambdas capture this but only run later, so the delegation is fine. ShowAutomaticView keeps the common part: it calls the callback, clears departed_ and calls ForgetPoints. The fitting over graphs moves into ShowSeriesView. Because readout_ now names the function, the remembered status text becomes readoutText_.

The wheel needs care once the rect is not the chart's default one. I remember the rect's own rangeZoom at construction as zoomable_. The modifiers may then only narrow it. If the modifier asks for a direction the rect does not zoom at all, for instance Shift on a rect that only zooms energies, I fall back to zoomable_ rather than leave the wheel dead. Otherwise I intersect the requested direction with zoomable_. The sideways-wheel workaround must then use rect_ too, both for its zoom factor and its zoom axes.

ForgetPoints becomes public. The diagram redraws when the temperature changes or new results arrive, and after that it must drop cached blocks and re-read the readout under a still-present pointer. The header comment grows to describe both kinds of chart, and NearestPoint is noted as belonging to series charts.

Elsewhere, EnergyDiagram drops its event filter, mark, readout state and readoutPanel_. It builds a ChartInteraction on levelRect_ with its Readout and ShowAutomaticView, and exposes it through Interaction() for tests. One thing still needs a look: the old diagram clipped its mark to distributionRect_. The shared mark should probably clip to the rect of whatever axes the readout returns, or a carrier-curve mark could spill over the level side.

Tests should pin down several things. The series charts behave as before. On the diagram, the wheel over the level side changes the energy range whatever the modifiers. Home and a double-click restore the diagram's automatic view. The status panel shows what EnergyDiagram::ReadoutText gives for the same pixel. The mark appears on a carrier curve and is hidden where the readout has no axes. The status text clears when the pointer leaves.